A node with a target should stop turning when that target is meant as "none". A target whose x or z is 0 should count as no target at all. Today such a node probably still turns towards it, so a half-set target can swing a statue off its pose.

In the scene-nodes test, a statue with neither mesh nor body still refreshes and turns towards its target, so its local z axis moves off (0, 0, 1). The convention I need is that a target with x or z equal to 0 means no target, and update should then leave localMatrix alone. I expect the current update path treats any set target as one to face, perhaps only skipping the all-zero vector, so a target like (0, 5, 3) still turns the statue. The check belongs where update decides whether to face the target. Node's facing itself should stay as it is.

The edge case is y. A target at ground height with y = 0 is ordinary, so only x and z decide it. The Node test covering faceTowards(3, 0, 3) should still find the node facing towards (1, 0, 1). In the statue test, I record the turned matrix, set the target to (0, 5, 3) and update once at 1/60 s. The matrix must match exactly, and the room's modelMatrix must still be identity.